The scan engine's request still carries display concerns: the sink that receives folder nodes and the root node sit beside the path, store, temp dir, gate and recover option, and the numbering sink lives with the engine rather than with the command-line app. The engine request should describe only the scan, with displaying its results kept separate, so non-window callers need no tree-building switch.

Right now ScanFile builds a ScanRequest holding pstPath, store, tempDir, gate and recover, plus the NumberingScanSink pointer and the root node it gets from InsertFolderNode, then hands all of it to RunScanDriver. The engine therefore knows about a sink and a tree root it has no business owning, and elsewhere a buildTree flag exists only to switch that tree work on or off. I could leave the sink in the request as an optional pointer and lean on that flag, but that keeps the engine tied to presentation. Instead I want a wrapper that pairs a plain scan request with the sink and root node, run through its own entry point, and NumberingScanSink moves under app/cli since it is a consumer, not engine code.

Every caller that built a request with a sink has to switch over: this helper, the headless CLI scan, the recovery, resource-fault and concurrency tests and the fuzzer. The root node must still be inserted before the run, and notices, skipped items and the open-failure reason are still read from the sink afterward, so a test should pin that those arrive unchanged, along with completed and abandoned outcomes.